The code that draws transport symbols (play, previous, next) and the tool that generates the transport icons and banner each keep their own copy of a triangle helper. The two copies take their coordinates in different orders, which makes them easy to confuse. There should be one shared triangle helper for both, so the on-screen glyphs and the generated icons cannot drift apart, and every shape must look exactly as it does today.

In this file, `Triangle` takes (left, right, top, bottom, pointsRight). The icon generator's copy takes (left, top, right, bottom, pointsRight). Apart from that, the bodies are the same: the midpoint is (top + bottom) / 2, the triangle's tip is at right or left depending on `pointsRight`, and the path is closed. I'm moving this into one helper under platform/qt that both places include, and I'm keeping the generator's (left, top, right, bottom) order. That order matches how `QRectF` and most Qt calls are written, and the generator has more call sites. The generator uses it in `Banner` and throughout the icon list, and that file is also being tidied so it runs through `marks::Run` with a `DrawAll` function.

The main risk is the argument order. Each call here has to be rewritten, not just renamed. The play triangle becomes (18, 12, 52, 52), previous becomes (19, 14, 52, 50, false), and next becomes (12, 14, 45, 50, true). Each of these is the same shape as before, with only the second and third arguments swapped. A mistake would still compile and would just draw a wrong or degenerate shape, so a test should pin this down. It should render each `TransportSymbol` at `SIZE` and compare the pixels against the current output. It should also check the shared helper's vertices for both directions, so the other caller is covered too.